The SQLite maintenance, aggregator and MariaDB summary tests each carry their own copy of the check that summaries are built, that every day is summarized, and that the tables match a fresh rebuild from smtp. The copies have drifted. I want one shared check so all three assert the same thing.

Today ExpectExact in this fixture reads the freshness, expects it built with nothing unsummarized, and snapshots Contents(). It then opens a TSummaryTransaction, runs RebuildSummaryStatements for ssSQLite straight from "smtp", and compares the result inside a scoped block so the rebuild rolls back. The aggregator fixture repeats this with GroupedSummaryContents. The MariaDB fixture repeats it with ssMySQL and no source-table argument. I am moving the body into a testing helper, ExpectSummariesAsRebuilt, next to GroupedSummaryContents. It takes the syntax from db.Syntax(), so each caller no longer picks it.

The helper has no inner block. Its transaction ends when the function returns, so the rebuild is still rolled back before this fixture's Mark()/MaxKey() comparison runs. I still need to check that the local Contents() matches the grouped contents closely enough for the comparison. I also need to check whether other tests in this file still use Contents(). Passing "smtp" to the MySQL caller probably matches its previous default, but that needs a look.